After the assistant changes an app, for example by adding an About screen, the Screens view keeps showing the graph drawn before the change. The user has to press Refresh to see the new screen. The screens graph should redraw by itself after a change, so it never looks out of date.

Right now the journey test reflects the old behaviour. After the assistant reports "The About screen is added." and the user opens Screens, the test waits for the graph's layout to be 'layered', clicks Refresh, and only then expects a `.graph g[data-id]` node with id 'AboutScreen'. The stale graph is a cached drawing that is reused until it is asked for again. I want a completed change to make the screens graph draw again with the new screen included. The code that does that probably lives in the screens view or the layout cache, and I still need to look at where the cache is invalidated.

In the test, I drop the Refresh click and the wait on the 'layered' layout. The test then only clicks the Screens link and waits up to 30s for AboutScreen to appear. This pins down that no manual step is needed. The comment gets updated to match. The failure message keeps dumping the nodes via kNodes, and the screenshot stays.